The packer's library entry points report failures in scattered ways. PackLoaderFiles prints its lines straight to output. PackLoaderInMemory and ChipCode take an optional string for the reason. The ID-block builders just print. A caller that embeds the packer, such as the config mode, tests, or a fuzz target, cannot collect what would have been said without capturing stdout or juggling null pointers. I want every one of these functions to hand back the lines it would print in one consistent, caller-owned form. Only the command-line wrapper should still print. The checks and status codes must stay the same.

Right now PackLoader prints "Info:Pack loader ok." or the reason for a failure, and returns a PackStatus. PackLoaderFiles is described as its image "with the same checks, lines and codes", so it prints too. PackLoaderInMemory and ChipCode take a std::string* why, which carries a reason only when the caller passes one. Lower down, assemble_idb_from_loader and the new-IDB builders print directly. That is why the tests wrap calls in PrintCapture just to keep them quiet or to compare the output. The result is two reporting conventions living side by side, and the printing one can't be used cleanly from in-memory callers.

I'll use the Lines collection from fileutil/lines.h and pass it by reference, as Lines& said, everywhere the lines used to be printed or stuffed into why. A reference means there is no null case to check. The config mode's CheckConfigSettings and PackConfigInMemory follow the same pattern. I'm not adding a printing twin of PackLoaderFiles, because PackLoader already is the printing face. Its comment should say its printed lines are exactly those of PackLoaderFiles. CreateNewIDB is different: it keeps a printing overload beside a Lines one, because library callers may still want it. The create_nidb_from_files variant that leaves an OutputFile uncommitted collects into `said`, and the last line in `said` gives the reason for a failure.

The same lines must come out whether they are printed or collected. The success line and every failure reason need to land in `said`. Nothing should reach stdout from the non-printing paths, or a test comparing Text(said) would miss it. On failure the output-file guarantees (see output_file.h) are unchanged. Every caller has to move over: the config mode, the fuzz target (which now owns a Lines it ignores), and the tests, which drop PrintCapture in favour of a local Lines and Text(said) from testing/lines.h.

The tests should pin down three things. First, that assemble_idb_from_loader's collected text on success is exactly "creating new idblock from loader...\n". Second, that the refusals for oversized blocks produce the same text the old printed-output test expected. Third, that a failing in-memory pack reports its lines through Text(said) in the assertion message.